In the order-report bridge, the cached enumeration members are named with the same `k_` prefix as the plain interned names, such as `k_empty` and `k_underscore`. Both the `ORDER_STATUS` members and the `OrderStatusType` members are written this way. A reader can easily take these attribute handles for plain strings. The handles also depend on their enumeration staying unchanged. The names should make clear that these are attribute lookups on an enumeration. The file should also follow the current header layout for callback declarations. Behaviour must stay exactly the same: every report status should still map to the same engine status and event.

This file keeps two kinds of cached objects. One kind is plain interned names: `k_empty` and `k_underscore` are `Name` objects. The other kind is enumeration members, declared through the `Member` alias for `glue::AttrOf`. These are resolved against `gl_ORDER_STATUS` or `gl_OrderStatusType` and remembered only while that enumeration stays as it is. Both kinds use the `k_` prefix today.

That shared prefix is misleading in code like `gl_ORDER_STATUS.attr(k_ACTIVE)`, `set_status(engine_order, k_CANCELLED)` and the `status_in(status, {&k_Filled})` lists. Each of them reads as if a bare string were passed, when the argument is actually a cached attribute handle. I want these members to carry their own prefix, `a_`, so the kind of object is plain at every call site. The `Name` constants keep `k_`.

I could change `Member` to a plain `Name` and look the attributes up on every call. That throws away the caching the `AttrOf` type exists to give. I could also keep the names and add a comment at the declarations, but that does nothing for the call sites where the confusion happens. A straight rename keeps the types and the behaviour and fixes the readability where it matters.

The one real trap is the pairs that differ only in case. `k_Filled` and `k_FILLED` are distinct, and so are `k_PartiallyFilled` and `k_PARTIALLY_FILLED`, and `k_Cancelled` and `k_CANCELLED`. The CamelCase members belong to `OrderStatusType` and are only tested through `status_in` against the incoming report status. The upper-case members belong to `ORDER_STATUS` and are written onto the engine order through `set_status`, or compared in `accept`. The rename has to keep each one on its side.

Concretely, `apply_fill` must still check `a_Filled` and then set `a_FILLED`. `apply_cancellation` must still set `a_CANCELLED` for the cancelled statuses, and `a_PARTIALLY_FILLED` only when the filled quantity is above zero on the wait-cancelled statuses. `dispatch` keeps the same three groupings, and a status matching none of them still returns 0. The string values inside the constructors stay untouched, because they are the actual attribute names looked up at runtime.

I am also switching the include from "ferrule/methods.hpp" to "ferrule/callbacks.hpp", placed in alphabetical order with the other ferrule headers. I still need to confirm that whatever this file used from the old header, probably `publish_order_event` support or the callback glue, is declared by the new one or by another included header. I also need to check whether other translation units refer to these member constants. They are probably file-local, but if they are not, those references need the same rename.

Because this is a pure rename, the compiler catches any missed spelling. A case-pair mix-up would still compile, though, so the tests should cover the mapping itself:
- an `UnSend` or `Sended` report moves a non-ACTIVE order to ACTIVE and publishes ORDER_CREATION_PASS, and does nothing when the order is already ACTIVE;
- `Filled` yields FILLED and `PartiallyFilled` yields PARTIALLY_FILLED;
- `Cancelled` and `PartiallyFilledPartiallyCancelled` yield CANCELLED with ORDER_CANCELLATION_PASS;
- the two wait-cancelled statuses publish ORDER_PENDING_CANCEL, setting PARTIALLY_FILLED only when the filled quantity is positive;
- `Reject` goes through `reject`.